The scripted test desktop only accepts a message box whose text matches an expectation exactly. Tests for failure paths cannot predict the exact wording of the application's error report. They need a way to expect "an error report here", whatever its text, and still be answered in order.

Right now ScriptedDesktop::showMessage compares the first queued Expected entry's text with request.text. On any mismatch it records an "unexpected box" problem and answers with the request's escape button. Error reports, such as those from a failed creation step or a failed list opening, carry messages built from exception text. A test would have to copy that wording, which is brittle. I am adding an anyError flag to Expected, defaulting to false so that expect() keeps its exact-text behaviour. When the flag is set, I match on the box title instead: any box titled "Mnemora" counts. That is how I tell the error report apart without depending on its body. Matching any box at all would be too loose.

problems() also needs care. An unmet error expectation has empty text, so it should print "(error report)" rather than an empty quote. Tests should pin down three things: a failing step is reported exactly once, an unmet expectError shows up in problems(), and ordinary expectations still require exact text.